Answers in the console that only start with a number are taken as that number. In diagnostic mode, typing "3abc" at the repeat-DK prompt is accepted as DK 3. A port answer like "3x" or a counter-curve answer like "2x" is read the same way. An answer that is not wholly a number should be refused and asked again, with a beep, so stray keystrokes cannot pick a value.

Right now AskRepeatDK hands the typed text to console::TextToNumber and passes the result to StorableDK. TextToNumber reads a numeric prefix, so "3abc" becomes 3 and is accepted. Other answers probably read as 0, which StorableDK refuses only because 0 is out of range. The old AskTranslation test says as much: " R" is no abandon there and reads as 0, the high X. The fix is to ask whether the whole answer is a number. I'll use console::TypedNumber, which returns an optional Extended and is empty when the text is not wholly numeric. AskRepeatDK accepts the answer only when that value is present and StorableDK holds. An empty answer still returns at once, meaning go on. Once " R" no longer reads as 0, the AskTranslation test has to type "0" instead.

The same strictness probably applies to the port prompt in EstablishCommunications and the counter-curve prompt in SetMorvaneMode. There "3x", "four" and "2.0" must all be asked again. The tests pin the beep counts: the DK script "0", "2.5", "200", "3abc", "three", then "3" now gives 5 beeps instead of 3. The transcript should show "3abc" and "three" each refused with the DK message.